The player's gesture and key handler has grown into a catch-all. It routes keys and double-taps, but it also runs the controls' show/hide timing and single-tap toggling, typed channel numbers, and the whole drag logic for seeking, zapping, volume and brightness. Volume and brightness sit in file-level globals shared by every player view. This makes each piece hard to test or reuse on its own, and it ties playback levels to a gesture class. I want these responsibilities separated, with remote, keyboard and touch behaviour unchanged for the user.

Today `PlayerGestures` owns four single-shot timers. `hideTimer_` hides the controls after 3000 ms, or 5000 ms in keyboard mode. `tapTimer_` waits one double-click interval before toggling the controls. `digitTimer_` commits typed channel digits after 1500 ms, keeping the last four. `flashTimer_` clears the on-screen text. It also tracks a drag from `dragStarted` to `dragFinished`. The drag's kind is decided after it travels 14 px, and the code then moves the seek target, volume or brightness and emits zap or sheet requests. `gVolumeLevel` and `gBrightnessLevel` are namespace-level globals, exposed through static getters. So a single object mixes input routing with state that has its own lifetime. The globals are the worst part: levels belong to playback, not to one view's gestures.

I want `PlayerGestures` left as a router. It maps keys to intents, handles `doubleTap` and `longPress`, and owns only the flash text. Controls visibility, channel digits and drag handling move into their own objects, handed in through setters: `setControlsVisibility`, `setDigits` and `setDrag`. Each setter emits `inputsChanged` so the QML side can wire them as properties. I considered having the router create these objects itself, but then they could not be shared with other consumers or replaced in tests. Injecting them keeps each one independently testable. The level globals go away from here entirely. The playback side probably keeps volume in something like a levels object that applies it to the engine, which the `Playback` code's `levels_` suggests, but the brightness path still needs a look.

The router still needs the flash to show what the collaborators report. Digits ask for a timed flash, so I connect their `flashRequested` to `flash`. A drag readout must stay on screen while the finger moves, so I add `hold`, which sets the text without starting the timer, and connect `readoutDone` to `flashClear`. When a collaborator is replaced, I disconnect the old one from `this` first, so a stale drag or digit entry cannot write the flash text.

All three pointers may be null, so every use is guarded. `controlsShown()` returns false without a controls object, and `showControls` does nothing in that case. Digit keys are consumed only when live and a digits object exists. Otherwise they fall through to the remaining key handling, as before for non-live playback. While the controls are visible, key press and release still return false and push back the hide via `scheduleHide`, now on the controls object. A double tap must cancel the pending single-tap toggle, which `tapTimer_.stop()` did before. That becomes `cancelTap()` on the controls. `scaled` stays for the flash timer. The moved objects probably need their own time scale for tests.

I also switch `emit` to `Q_EMIT` throughout, matching the other code that uses it. The includes for localization, play-time formatting, style hints and chrono leave this file along with the code that used them. The header loses the timers, drag state and static level getters. The QML that called `tap`, `dragStarted` or `dragMoved` on the gestures object has to be rewired to the new objects, and the level readers have to move too.

Tests should cover the routing. With controls shown, key press and release return false and call `scheduleHide`. Digits are typed only when live and present. A double tap calls `cancelTap` and splits the width at 0.35 and 0.65 into fullscreen, zap or a 10 s seek. Media play keys are handled even on auto-repeat, without emitting twice. A held readout does not expire on its own, and swapping the drag or digits object stops flash updates from the old one.